Today the saved anaglyph always comes out at the window's designed size. Photographs much larger than the window, such as a 12-megapixel pair, are shrunk to fit, and most of their detail is lost in the saved image. I want a full-resolution option for the anaglyph job. It should produce the same composite, with the same crop, offsets and colour mode, but enlarged by the largest whole factor that still draws neither photograph larger than its own pixels.

At present the Anaglyph holds the channel canvases, the composite and the output at the designed size. The photographs are drawn into their slots' rectangles (paint1Rect, paint2Rect), and CropOutput copies from the composite using the offsets. The slots keep their original pictures, so I can draw them again at a larger scale. For the factor, I check each non-empty slot and compute the original's pixels per drawn pixel, both across and down, using kTwipsPerPixel. I take the floor of the smaller ratio, with a small slack for floating-point error, and then the minimum across the slots. The result is clamped to at least 1, which also covers having no photograph. One option would be to rescale the finished composite, but that only blurs it. Another would be to replay the whole job at a different design size, but that duplicates the pipeline. So I make a copy and enlarge it instead. The copy scales the canvases, design size, paint sizes, offsets and placements, then redraws the photographs. It resets output_ and spare_, which are sized by the composite later, when a conversion needs them.

To rebuild the composite, the copy has to know what was on show. Until now the Anaglyph has not kept track of that. I'll record a Shown state: it is set to Plain by ClearComposite and by emptying for a new picture, and to Both, LeftOnly or RightOnly by the composite operations. I'll also record rightFillMode_ in FillRightChannel, so the right channel is refilled in the colour it actually had, even if colorMode_ has changed since. RunAnaglyphJob branches on job.fullResolution. Tests should cover the factor boundaries: just short of twice versus exactly twice, the smaller photograph deciding, upright and wide photographs, and clearing a slot. They should also check that every factor-th pixel of the enlarged output from block-noise photographs matches the window's output.